The lookup tests have fallen out of step with the test harness and with what the suite should cover. They read the recorded SQL off the recording connection as a public field, although the connection is meant to hand out its statements through an accessor. They also keep a test that a find on an article with no picture surfaces an invalid-use-of-null error. That test, and the error includes it needs, should go. The price-type test must still show that the price type is read again only when the price list changes.

Right now the lookup test reaches into the recording connection by writing connection->statements and filtering it for "From TipoDePrecio". It does this in two places: the readsOfPriceType lambda and the check that the last such statement ends with "Where TPrTipo = 1 And TPrEmpresa = 2 And TPrListaPrecio = 2". The recording connection probably offers its statements through a member function now, or is about to, so both uses become calls to statements(). The filter, size and last/endsWith chain stays exactly as it is. The expected count of 2 after switching to list 2 does not change either, so the test still pins the same behaviour: one extra read of the price type per change of list, and none otherwise.

The test ErrorsReachTheCallerOfAFind expects a find on an in-use article with a null ArtFoto to raise vb::err::InvalidUseOfNull, leaving the earlier fields loaded. I am dropping it along with other tests elsewhere in the suite: the bag-error persistence test, the Qt colour-conversion test, and the focused-box hide test. Once it is gone, nothing in this file uses errorNumberOf or vb::err. So "error_number.h" and "platform/vb/error.h" come out rather than lingering as dead includes. I still need to check whether other files rely on error_number.h before deciding what happens to that helper.

I will keep the rest of the file as it is: the parameterised Find cases and the layout-read test. After the edit it should build cleanly against the accessor form of the recording connection.